Searches that are meant to ignore case currently only do so for Latin letters. SQLite's LIKE folds ASCII alone, so a user who searches file comments or names in Russian has to match the capitalisation exactly, or nothing is found. Every connection the server opens should be able to compare text without regard to case for Cyrillic as well as ASCII, and a Null value should stay Null. If that cannot be set up on a connection, opening the database should fail with a clear message and not quietly give wrong search results.

Right now openDatabase opens one SQLite connection per thread and sets WAL, a busy timeout and foreign keys. When that setup fails, it closes the database and calls fail with "Не удалось настроить базу данных" and the native path. Nothing on the connection does case folding beyond what SQLite has built in, and LIKE folds only ASCII. The file-list filtering that searches comments therefore misses Cyrillic text that differs only in case. Doing the folding in C++ after fetching would mean loading every row before filtering. Lowering the pattern alone does not help, because the column side still keeps its case.

I will register a scalar SQL function, casefold(text), on each connection. It uses QString::toCaseFolded, so both sides of a comparison can be folded in SQL and the bound pattern stays a parameter. To get at the sqlite3 handle I go through QSqlDriver::handle() and check that its type name is "sqlite3*", then call sqlite3_create_function_v2 with SQLITE_UTF8 | SQLITE_DETERMINISTIC. The folded bytes are returned with SQLITE_TRANSIENT because the QByteArray is temporary. A Null argument returns Null, so filters that depend on Null behave as they do today. Linking against sqlite3.h also means the build has to find SQLite headers and a library that match the ones the Qt SQLite driver uses, and that still needs a look. The header comment for the open routine should mention the function.

If registration fails, opening has to fail outright with the same kind of message as the other setup failures. Otherwise the queries would later throw "no such function". Tests should pin down that casefold('ПРИВЕТ') equals casefold('привет'), that casefold(NULL) is NULL, that ASCII still folds, and that a case-differing Cyrillic comment filter in the file list finds its row.